Today the game shows everything only on screen, so a pupil who cannot read it, or cannot see it well, gets no help from the game itself. A teacher should be able to ask, when starting the game, for a voice that says in Slovak what the game shows. This is asked with --hlas on the desktop and ?hlas on the web, and it works in both the default and the accessible mode.

The options header knows the accessible mode and its tempo, the help request, and an error string. ParseCommandLine reads --pristupne, --tempo N or --tempo=N, and --help. ParseQuery reads a query like "?pristupne&tempo=3". Nothing asks for speech. I want a separate boolean voice in Options, false by default, because the voice should not be tied to accessibility. A teacher may want it in the ordinary game too. Folding it into accessible, or giving the tempo a spoken variant, would force the slow tick on anyone who only wants to hear the names. The default game still takes no option at all, so an empty command line or empty query must leave voice false.

The parsers and the Slovak help text need --hlas and the hlas query key. The header comments should name them so the option list stays readable. The targets elsewhere are keeping their plain name string and gaining an Utterance, and can be named by a catalogue word. That is where the voice finds what to say, so the options only switch it on. Tests should pin down that --hlas sets voice with and without --pristupne, and that --hlas does not turn the accessible mode on. They should check that "?hlas" and "?pristupne&tempo=3&hlas" both parse. Existing tempo defaults and errors should be unchanged.